The test portal's fault routes can only shape a reply through httplib. They cannot send hand-written, malformed or split raw bytes, close the connection right after a reply, or send a body slowly. The HTTP client's handling of broken or trickling servers needs these faults for its tests.

Today ConnectionContext carries only the connection id, the raw bytes of the request read so far, and a reset flag. A route can therefore either let httplib write its reply or reset the connection, and nothing in between. I want new faults for a raw reply and a slow drip, so the route needs somewhere per-connection to leave instructions for the stream that does the writing. That place is the context the stream already holds. I'm adding an optional raw_reply string that is written verbatim in place of httplib's reply, a raw_first_write count so the raw bytes can go out as a first chunk and then the rest, a close_after_reply flag, and drip_ms for a body sent one byte at a time. I'm keeping this out of httplib's Response because httplib would reformat it.

These fields are set for the current request only, so the connection has to clear them before each new request on a keep-alive connection, and the stream's head tracking has to restart too. Otherwise one faulted request leaks into the next. With drip, the head still goes out whole, even when the blank line ending it is split across writes. Tests should pin down each of these: a split first write, a close after the reply, the reset between requests, and a dripped body arriving intact.